The companion format is moving to version 4, which adds the disc's energy-fluence spectrum. The comment that explains the companion size limit stops at version 3. It needs to give version 4's worst-case size and confirm the 1 900 KiB limit still covers the widest companion.

Right now the comment above kCompanionSizeLimit says version 3's widest companion is at most 1 777 298 bytes, and that 1 945 600 bytes (1 900 KiB) leaves a little room above that. Version 4 adds another 6 000 integers for the disc's energy-fluence spectrum. The comment no longer describes the worst case, so the headroom claim is unsupported until the widest case is measured again. The widest-companion test now fills that spectrum with cells as wide as its sums over the bins allow, and with sums that agree with them. It measures at most 1 878 400 bytes, which is still under the limit, so the constant stays as it is and only the text changes.

I'm adding a note that any row added to the layout must raise the limit by the widest text its cells can take. That way the next person extending the layout checks the margin before relying on it. The widest-companion test is what pins this down: it writes the worst case and reads it back under the limit. A test also reads a version-3 file as version 4 and checks that every tally and figure stays the same.